The settings profile grid handler takes the entire main window and reaches into it for its grid, its two buttons, the progress bar, the status bar and the settings lists. That makes it hard to build or test without the full window. Its profile export also repeats the same steps the history and number-list exports use: create a workbook, set widths, ask for a file, fill the cells, save, report. I want the handler to depend only on what it actually uses, and the export to share one workbook-save path with the other tabs. User-visible behaviour must stay the same.

Today Tcustomstringgrid_basis is constructed from a TForm1 and keeps it as m_form. From that form it takes strngrd_write as its QObject parent and its cell grid, and it uses btn17 and btn16 for the two click handlers. It reaches the lists through SettingsSheetOf(form). ReportRow writes to progressbar_ctrl and statusbar_ctrl, and ChooseFile and ShowMessage get &m_form as their window. None of that needs the whole form. It only needs the settings sheet's widgets and somewhere to report progress, status and dialogs.

So I give the constructor a settings sheet and a reporting bundle, and drop the Unit1.h include. The parent stays strngrd_write. m_cells and m_lists come from the sheet. ReportRow goes to m_reporting.progress and m_reporting.status, and ImportProfile and Tell use m_reporting.window as the dialog owner. The history and number-list handlers get the same treatment, so the three tabs stay consistent. Whoever builds these objects has to assemble the bundles and keep them alive for as long as the handler keeps them. I still need to check whether the members hold references or copies.

For ExportProfile, the current order is: add a sheet, set the kProfileColumnWidths, ask for the path, and return empty on cancel. Then it writes the profile into a kColCount by kRowCount TableGrid while reporting progress, copies every cell into the book, and calls SaveAs. If SaveAs fails it calls Tell(LastError) and returns empty. On success it calls ShowFirstSaveNotice and returns the path. The history and number-list exports have the same shape, with text formatting added per cell. Instead of keeping three copies, I describe the job as data: the file request, the column widths, the column and row counts, and a text-format flag. The flag is false here, because the profile export never set text format. The per-tab work goes into callbacks, which the shared routine runs. I prefer this over a base class on the handlers, because the handlers differ in everything except this one sequence.

WriteProfile goes into a prepare callback rather than running up front. Today the profile is filled in only after a path is chosen, so a cancelled dialog reports no progress. The shared routine has to keep that ordering. The cell callback reads from the local TableGrid by reference, which is fine as long as the job runs synchronously before ExportProfile returns. The number-list export cleared the status bar after saving and the profile export did not. I need to check what the shared routine does so that neither tab silently changes.

The column widths move from a fixed array into the job's container through begin and end, so their count and order carry over unchanged. The sheet's cell at (c, r) still lands at workbook row r+1, column c+1. That mapping now lives in the shared routine and should be checked there.

Tests should pin down the following:
- Cancelling the dialog returns an empty string and never calls WriteProfile.
- A successful export returns the path, writes every profile cell at the right position with the profile widths and no text format, and shows the first-save notice on the reporting status bar.
- A failed save shows the workbook's last error, owned by the reporting window, and returns empty.
- Import still uses the reporting window as its file-dialog owner.